Reading a large catalog file into memory is slow and wasteful: the buffer grows repeatedly as each 64 KiB chunk is appended. Callers also have no simple way to ask how big an open catalog file is. Reads should be cheaper, and the file's size should be queryable.

Today `CatalogFile::ReadAll` clears the output string and loops over `pread` calls with a 64 KiB stack buffer, appending each chunk. Nothing sizes the string up front, so a big file causes repeated growth and copying. I want a `size()` accessor on `CatalogFile` that uses `fstat` on `fd_` and returns `st_size`. It returns -1 when the file is not open or `fstat` fails. `ReadAll` can then call it and reserve that many bytes before the loop.

I keep the read loop as it is and use the size only as a hint, not as the exact number of bytes to read. The file might change between `fstat` and the reads, and some files report a size of zero. So I reserve only when the size is positive, and the loop still runs until `pread` reports end of file. The header needs a declaration of `size()` as a const member, and the source may need `<sys/stat.h>`. A test should check that `size()` is -1 on a closed file and matches the byte count on an open one, and that `ReadAll` still returns identical contents for empty, small, and multi-chunk files.